The isolated-client end-to-end tests miss two realistic cases. No scripted row has a client that is slow but still answers inside the deadline, so a too-eager timeout would go unnoticed. The descriptor check only looks at the first helper, which starts before the folder lock and daily log are open, so a leak of either into a restarted helper would pass.

The ten-row script test sets CB_FAULTY_MODES to seven entries with one crash and one hang, runs with --client-timeout 2, and expects exit status 1 with eight passed and two failed. Every other row answers at once, so nothing shows that a client taking real time, but less than the deadline, still counts as a pass. I am adding a "slow" entry at row 8, which takes about a second, plus an "ok" after it. The expected totals stay eight passed and two failed. A comment on that row notes that it stays within the deadline, so nobody mistakes it for a third failure.

The descriptor test calls Sales("fds", 1). That helper probably starts before the folder lock is taken and the daily log is opened, so it cannot catch either one leaking. I am switching it to Sales("crash,fds", 2). The first helper crashes, and the replacement starts while the lock and the log are open. The test still searches stderr for "payment client: descriptors: 0=/dev/null 1=pipe:[". This only checks the second helper if the crashing helper does not print that line, which I still need to confirm.